When the application sends a window to another page and right away queues scripts for it, such as putting an error status on the start-up page, those scripts run in the outgoing page and are lost. Scripts queued after a navigation should wait and run once the new page has loaded.

Right now a window holds queued fire-and-forget scripts only until its first page finishes loading. `first_load_done` is set once, in `run_held_scripts`, and is never cleared. `run_eval` holds a script only when that flag is false and no reply is wanted. After `navigate_window` calls `webkit_web_view_load_uri`, every script goes straight to the page that is being torn down. The new Studio-exit path needs this to work: it navigates the main window back to index.html and then calls `post_status`.

I plan to turn the flag into a per-page state called `page_loaded`. `navigate_window` clears it before it starts the load. `on_load_changed` flushes the held scripts on WEBKIT_LOAD_FINISHED whenever the flag is false, not only on the first load. Evaluations that want a reply still bypass the hold. Only navigations the application starts clear the flag. Links the page follows on its own are not covered, and that matches the doc text. The comments on the struct and on `eval_script` need updating to match. A test should navigate, call `eval_script` at once, and check that the script's effect shows up in the new page.